The sample-map generator lives under tools/octile, even though benchmarks and tests use it as a standalone map source. The octile search code is moving out of the tools tree. The sample maps should have their own place under tools, so the octile module no longer has to host them. Every user should find the maps at the new location.

This benchmark file includes "tools/octile/sample_maps.h". Its long comment about the searched maps also names that path: rooms and lakes come from the sample maps at seed 1, searched over their whole scenario file at tile size 1. The header is moving to tools/samplemaps, and the octile grid and methods are moving to a top-level octile directory. After that, the old include no longer resolves and the build breaks. The comment would also send readers to a file that does not exist. So I switch both the include and the comment to tools/samplemaps/sample_maps.h.

Other users of the header need the same repath. These include the eight-connected speed benchmark, the octile tests and the map tool. Some of them also change their octile includes and call octileGrid with width, height and blocked instead of a GridMap. This file probably does not call octileGrid, but that needs a check. The build itself is the check: it should compile, and the benchmark output should stay unchanged.